Recording a video onto a name where a file already exists destroys that file as soon as the recording starts. If the recording then cannot start, or fails on the way (for example because the disk fills up), the user ends up with a broken video and has lost their own file. The existing file should stay untouched while a recording runs, when it cannot start, and when it fails. Only a recording that ends complete should take its place, and no leftover hidden file should remain in the folder afterwards.

Today VideoFileWriter opens its output directly at the path it is given. That is why the removed-or-replaced test can delete or overwrite that same path and expect the writer to notice. The consequence is that whatever sat at that name is truncated the moment the writer opens. A later failure only tells us in words that something went wrong, in problem() and complete(). The user's earlier file is already gone by then. Refusals that happen before any writing, like a frame rate under one per second that a Motion-JPEG AVI cannot hold, should already leave the file alone. I want a test to pin that down too, because it is the easiest case to regress once the open path changes.

The fix is to write into a separate file in the same folder, with a name carrying a ".partial" marker, and to move it onto the chosen name only when close() finds the recording complete. Staying in the same folder keeps the final move a rename on one file system rather than a copy. I considered backing up the old file and restoring it on failure. That still touches the user's file while recording and leaves a window where neither version is whole, so I prefer the rename. On failure, whether from a full disk, a write error or the file vanishing, the partial file has to be deleted and the target left as it was. On Windows the rename over an existing file probably needs a replace-capable call; that still needs a look.

The writer needs to expose where it is actually writing, a writingPath() accessor, so tests and perhaps the status line can refer to the real file. The removed-or-replaced detection must now watch the partial file, not the target. The existing test therefore takes the target name for construction and then removes or replaces writer.writingPath(). The free-space check passed in as a callback is asked at the start and before each picture. Which path it is handed probably should be the folder, or the partial file. I should check what callers pass and keep that consistent.

Edge cases: a refused start must not create the partial file at all, or must clean it up. Closing after a failed write must not rename. A successful close must leave exactly the target, readable, holding every frame written. And during the recording the target must still read back byte for byte as the old contents. Any caller that reads the file mid-recording by the target name would now see the old file. That is worth a search.

The new test seeds three existing files in one folder with a known text. It then covers the slow frame rate refusal with its exact message, a disk-space callback that allows only the first picture (so the second write fails with "the disk is full" and complete() is false), and a normal three-frame recording. For each it checks the old contents where they must survive, checks that the finished video decodes frames 0 to 2 in order, and finally scans the folder to assert no name containing ".partial" remains.